Several test files each carry their own copy of a helper that reads a file's bytes into a string. The copies differ slightly but do the same job. Tests should share one such helper, so that reading fixtures and output files behaves the same everywhere and is kept in one place.

In ImportDocumentTest, the static Read opens the path with a binary std::ifstream and builds a string from an istreambuf_iterator. The other test files repeat this pattern, some with an ostringstream and rdbuf instead. Each copy returns an empty string for a missing file and never fails loudly, and that quirk is now spread across the suite. I am moving the logic into a shared ReadBytes in testing/test_files.h, under the testing_support namespace. Each Read or ReadFile helper then becomes a one-line forwarder, so callers keep those names and their call sites stay unchanged.

In this file, the only change is the new include and the body of Read. The call sites in the tests stay the same. I should check that ReadBytes also reads in binary mode, so byte comparisons of document output still match exactly, including the non-ASCII bytes. The existing import tests already exercise Read, so they should pass unchanged after the switch.